The scene rendering code and its tests are laid out inconsistently. Some continuation lines are indented by hand, so arguments inside the `PlanView` designated initializer, the `draw_point_shadows` parameters and similar spots sit in the wrong column. Some calls are wrapped early, well short of the line limit. One header comment runs past that limit. I want these files to match what the project's formatter produces, with no change in behaviour, so that later real edits give clean, reviewable diffs and are not mixed with whitespace churn.

Several constructs in GpuScene are out of line with the formatter's output. In `draw_batches`, the fields of the `scene::PlanView{...}` initializer are indented to a column that does not line up with the opening brace. In `draw_blend`, the `plan_blend` call inside the range-for is broken at the lambda, which leaves an odd trailing `})) {`. The second parameter of `draw_point_shadows` is off by one column. The signature of `cascade_entries` is split across two lines even though it fits on one. The cause is probably hand editing after the last formatter pass, with a column limit of about 100 judging by where the reflowed lines end.

The fix is to rerun the formatter rather than hand-correct each spot, because the layout rules are hard to copy by eye. Where the formatter's choices look odd, I accept them. An example is `EXPECT_EQ(plan_blend(...), (std::vector<BlendStep>{...`, which now hangs far to the right. Wrapping those in format-off guards would just start a fresh exception. The other files touched in this area get the same treatment. That means the pass-plan source and its tests, the scene-pass tests, `PlanView`'s trailing comment alignment, and the cooked-preview header, whose long comment line gets rewrapped by hand since the formatter may not reflow comments.

The rule is that tokens must not change. I should check that no argument order, initializer field, or lambda body shifts. In `draw_blend` the range-for must still iterate `plan_blend(blend_list_, batches, pred)` with the same predicate. I also need `cascade_entries` to keep its `const` qualifier. No new test is needed because behaviour does not change. The existing PassPlan and ScenePasses tests should pass unchanged, and a second formatter run over these files should produce no changes.